Mesh::getBoneMatrix4x3Array trusts the caller's count and reads past the mesh's bones when asked for more matrices than the mesh has. It should fill at most one matrix per bone and leave the rest of the output untouched. The header comment should say so.

Today getBoneMatrix4x3Array loops i from 0 to count and reads m_bones[i] each time. A caller that sizes its request from a shader's matrix array, and not from the mesh, can pass a count larger than m_bones.size(). The loop then indexes past the bones array. I clamp count to m_bones.size() at the top of the function. Entries at or beyond the bone count are not written, so the caller's buffer keeps its contents. I chose clamping over throwing because asking for a fixed-size block is a reasonable thing for a caller to do, and filling what exists is the useful answer. A count of zero or a negative count still does nothing.

The header comment gets a short note on this limit so callers know the rest of their buffer is left alone. The test pre-fills five matrices with 7 and asks for five from the three-bone mesh. It checks that index 2 has the skinning layout's zero at [3][3] and that indices 3 and 4 still hold 7.